ODBCPrefix.txt is read one line at a time, and only line feeds count as line breaks. A file saved with bare CR line endings is read as one line, so the prefix comes out as the whole file with CRs inside it. The prefix should be the last line, whichever line-ending style the file uses, as the other text readers already do.

TControllerDB::GetODBCPrefix decodes the file and walks it with find('\n'), trimming each piece into result, so the last piece wins. A final "\n" adds no extra line, and a CR before an LF is removed by Trim. A lone CR, though, is not a break. Trim only strips the ends, so "a\rb" stays as it is and becomes the prefix. The other readers, LoadTextFile and ParseProfileText, each have their own loop that treats CR LF, LF and a lone CR as breaks. Rather than add a third copy here, I'm moving that loop into platform::SplitTextLines in Text.cpp and calling it from all three places. Then the prefix takes the trimmed last element when there is one.

Edge cases: an empty file gives no lines, so result keeps its starting value. A trailing break must not add an empty line. A blank or whitespace-only last line still gives an empty prefix, as it did before. result is now assigned once, only after decoding and splitting succeed, so the catch comment should say a failure gives no prefix rather than a partial one. The tests should pin down the split rules: empty input, a single line with no break, mixed breaks, consecutive CR, LF and CR LF pairs, and a trailing break adding nothing.